When a control's State string is read back, a long picture, text or run of pictures can make the control decode and hold far more than it should. Each decoded picture is also checked on its own, with no limit on the form as a whole. Restoring State should put one limit on all the pictures a control decodes from that State. A value that goes over is reported as an error on "State" and reads as its default or as no picture. The control should still load.

At present setState parses the JSON and calls PropertyBag::fromJson with a QStringList of undecodable pictures. It reports each entry as InvalidPicture, adds "; it reads as no picture", then calls ReadProperties. So the only thing collected is pictures that failed to decode while the bag was parsed. A text over the length limit, or pictures that the control decodes itself later in ReadProperties (the button bar's BPictures and BHilitePictures, say), are outside that count. The bag and the control's own decoding should draw on one picture budget. So I open a PictureBudgetScope in setState before fromJson, covering both fromJson and ReadProperties. Afterwards I report whatever the scope has refused.

fromJson now fills a list of ErrorReports that carry their own code and description. Too-long text comes back as InvalidPropertyValue and bad pictures as InvalidPicture, so I report each one with its own number. I take errorModule() into a local before ReadProperties, so the refusals found after it carry the same module text as the ones before it. A test should give a State whose pictures together go over the budget. It should check that the control loads, that each refusal is reported against "State" and that the refused picture reads as none. It should also check that an over-long text reads as its default.